Differences and repeats statistics methods now sit in the registry, so the prefetch test's list of prefetchable method codes is stale. It names only the number, sum and position methods, so it will fail, or it will hide a missing entry. The expected list has to name every prefetchable method in registry order, so that registration gaps or ordering mistakes still show up as test failures.

The test EveryPrefetchableMethodIsRegistered gathers Code(k) for every entry in Methods().Entries and compares the result to a literal vector that runs from NUMS through S2T3 and then POS1–POS6. The registry table now also takes in the DifferenceClasses and RepeatClasses families. The registry test's expected order puts DIFA…LENS after S2T3, then the RPV/PRV/KN*/K* repeat codes, then POS, CHN1–CHN13, COL1–COL7, ROW1–ROW8 and SGM1. The prefetch list therefore goes out of step as soon as the new classes are registered.

I'll rewrite the expected vector as an explicit literal rather than build it from the registry. Building it from the registry would turn the check into a tautology. The prefetchable set isn't the full registry either. SUMC, SUMV and SUMT are already left out, and the repeat codes (RPV2 through KGS4) probably aren't prefetchable, so I leave them out too and keep the registry's relative order for everything else. The new entries go in as DIFA…LENS between S2T3 and POS1, then CHN1…SGM1 after POS6. A code like CHN10 is longer than four characters, which is fine because the comparison is on strings. The test should still pin the exact order, because prefetch presumably depends on where each entry sits. Whether every repeat method really lacks prefetch support still needs a look in the entry builder.